The raw-frame helper test that checks an ordinary user can receive and send only through the helper carries its own private routine for running a body of code as the user nobody. Other tests need the same step, and separate copies can drift in how they drop privileges or report failure. This test should use the project's single shared way of running code unprivileged, with no change to what it checks.

Today the test file defines a template, AsNobody, that forks. The child calls setgroups with group 65534, then setgid and setuid to 65534, and exits 100 if any of those fail; otherwise it exits with the body's return value. The parent waits and returns the exit status, or -1 if the child did not exit normally. AnOrdinaryUserReceivesAndSendsThroughTheHelperOnly is its only caller here. Its body sets the raw path to Auto, enumerates adapters and exchanges frames. I will replace the local template with kvr::test::RunUnprivilegedStatus from TempAppDir.h, pass it the same lambda, and leave the assertions on the returned status alone. With setgroups gone from this file, grp.h is no longer needed. The shared helper has to be used rather than a fixed copy, because keeping a private version beside it is exactly the drift I want to avoid.

Before relying on RunUnprivilegedStatus, I need to confirm it has the same contract: the body runs in a forked child with supplementary groups set to nogroup alone; a failed privilege drop comes back as a status the test can tell apart from the body's own codes; and a crash is not mistaken for a normal exit. If its sentinel values differ from 100 and -1, I should check that nothing in this test compares against those numbers. Separately, MissingRawCapabilities and RawAccessAdvice are being dropped from a shared header. I should check that this test never used them, so only the helper swap matters here. The test should keep pinning down that the unprivileged process sees only the helper's adapter, receives its own SNAP frame and never another organisation's, and can still send.